Reading a controller log, by index or by period, can keep records that do not belong in the file. A reply that carries more records than the request asked for gets appended even though the extra records lie outside the chosen range. A late, duplicated reply to the previous request gets appended as a second copy of the block just kept. Logs have no record index, and their times can go backwards when the controller's clock is set back, so these copies pass unnoticed. Such replies should be refused with the usual retry question, and no record should ever be kept twice.

Today ReadLogByIndex sends a request for up to `left` records starting at `index`. It counts the records in the reply with RecordsInReply, adds that count to `total`, appends the block with s.Append and moves on. ReadLogByPeriod does the same with numbered blocks and a "more" flag. Neither compares the reply count with what was requested, and neither remembers what it just kept. So a reply claiming more records than rq.count is written whole. A stale reply that turns up in place of the answer to the next request is also written, which duplicates a block.

Catching the duplicate is the hard part. Log records carry no index, and their timestamps are not monotonic because the controller's clock can be set back. So I can't check order the way the archive reader now does with its slot logic. What is left is a byte comparison. If the reply's record bytes equal the block just kept, record for record, it is a late copy. I'll keep a `lastBlock` vector in each loop, filled after a successful Append. A small RepeatsLastBlock helper checks for equal size and then memcmp. It returns false for zero bytes, so an empty reply still ends the read through the existing r == 0 path rather than being taken as a repeat.

For the index read there are two reasons to refuse. When r > rq.count, the reason text is g_Hgc->ExchangeResultMessages[11], which is probably the existing "too many records" message. When the block repeats, it is a new fixed text, "Ответ не соответствует запросу". The period read has no requested count to compare against, so it only checks for a repeat. Both checks must come before `total` and the progress bar are updated and before Append, so a refused reply leaves no trace.

Refusal handling is shared in LogReadSession as ReplyRefused(function, reason). It puts "Команда N.  reason" in status panel 2, with 7 for the index read and 8 for the period read, and then asks the kQuesRetry question "Не выполнено чтение / очередного блока данных". It clears the panel afterwards. On Yes the caller does `continue`. Because rq is rebuilt from the unchanged index/left (or block) at the top of the loop, this resends exactly the same request. On No it shows the same notice used elsewhere, "не прочитаны" or "прочитаны не полностью" depending on nothingRead_, and the caller breaks. I considered dropping bad replies silently and resending, but that could loop forever against a misbehaving controller. The retry question matches how other failed steps already ask the user. The archive reader uses the same panel format, so the wording stays consistent.

One edge case: a controller that really returns two identical consecutive blocks would be refused. With timestamps inside every record that should not happen for genuine data, so I accept it. lastBlock is only updated after Append succeeds, so a refusal never changes it, and a second late copy is caught again. The byte count r * recordSize relies on RecordsInReply already capping r to what the reply actually carries, as the existing test about a reply claiming more records than it carries suggests. The new <cstring> include is needed for memcmp.

Tests should check both kinds of refusal. For an over-count, the third request in a 25-record index read gets back 11 records instead of 3. With Yes, there is exactly one retry box, the request is resent with the same body, and the final file holds each record once. With No, the read ends with the "not fully read" notice and the refused reply is not kept. For a late copy, a reply replaying the previous block should be asked about the same way in both the index and the period read, and it must never appear twice in the saved data.